The test sources, like much of the project, do not follow one consistent layout. Some switch cases put the statement on the same line as the label, and some lambda bodies passed to connect are indented in odd ways. The code should be reformatted to one consistent style, so that reviews show only real changes and formatting stops being argued by hand. Behaviour must not change.

In this test file, the switch inside the runGuarded lambda puts each throw on the same line as its case label. The guarded lambdas passed to connect on the QPushButton are laid out differently from one another. One connect call has its body indented deeply under the call. The other wraps guarded onto a second line and writes its lambda body inline. The other files in the project have the same mixed habits: compact case labels, initializer lists all on one line, argument lists packed onto shared lines, and aligned trailing comments. This is a uniform reformat, probably driven by a shared formatter configuration, and not a hand-fix of a single file.

The style I apply puts each case statement on its own indented line. Lambda bodies inside connect calls are indented one level from the statement, with the closing brace, parenthesis and semicolon together on a line. No token changes. The thrown types and messages stay exactly as they are, so the data-driven rows and QFETCH columns still match. The existing tests keep their assertions, and no new test is needed.